Tip boxes and the level card don't fit their text or the screen well. Every tip uses the same tall plaque, so a one-line tip sits on a slab of empty stone. Tips and the card can also land on the level screen's display beside the board: score, clock, lives and the menu button. A tip with no arrow should sit on the board. What I want: each tip and the card is only as tall as its text needs, with the same space under the text whether the text is short or long. It must never cover that display, and tests should hold this in place.

Right now the callout check in this test file measures a tip's box as the first window of the second tutorial group, `TutorialGroups[1].Windows.front()`. That is the one tall plaque every tip is drawn on. Whatever the text, the box is the same size, and the pointer's reach and the box's placement are judged against it. No test checks that a tip or the level card keeps off the display beside the board, or that the stone left under the text is similar from tip to tip.

The cause is that the tip box has one fixed height, and nothing about where it stands accounts for the level screen's own windows. A short tip therefore leaves most of the plaque blank. A tip or card placed near the board's edge can overlap the score, clock, lives or menu.

Stretching the single plaque picture to the text would be the obvious fix, but it blurs the painted rim. The plaque checker is also gaining a rule that a plaque picture must be shown at the size it was painted. So the screens code gets a set of tip plaques of different heights, laid from one top edge, and picks the shortest one that holds the text's ink plus what must stay free below it. With an OK button, that is the button's room above the bottom. Without one, it is the margin the title keeps from the top. The button and the text box move up by the difference. The card gets the same treatment over its frames. Because the shown plaque is now a choice, `CalloutFaults` has to measure `s.TipPlaques[s.TipPlaque]` rather than the first group window, or every shorter tip would look misplaced against its arrow.

The new test, TipsAndTheCardStandOverTheBoardAsTallAsTheirText, works out the board rectangle from the corner cells' centres, widened by half a cell. It collects the display as the visible, non-zero-width children of `QuestForm`, minus the card's own windows (`HudControl203`, the level panel windows and frames). It asserts there are at least five, so an empty list can't pass. It walks tips 1 to 9 over pages 0 to 8, skipping pages whose string is empty, and opens each with `ShowTip(tip, 2 * page)`. For each one it checks four things. The plaque index is in range. The plaque is visible. Its box meets none of the display. When neither arrow control 200 nor 201 is visible, the box lies inside the board. After each tip it drops the tip and runs ten frames so the next one starts clean.

The "as tall as its text" claim becomes one number: the distance from the text's last line of ink to the plaque's foot. I collect it only for tips actually shown (`TipOpen == kTipShown`). Across all of them the spread between smallest and largest must be at most 2. That is what catches a short tip sitting on a tall plaque. The card runs through four texts: a goal with a count, two notices with a formatted line, and the longest string. Each text gets the click line appended. For each card the test checks three things: the frame is inside the board, it is clear of the display, and it is the only visible frame among `LevelPanelFrames`. The same spread of at most 2 applies, measured from the last panel window's ink.

Some edge cases still need a look. Texts may be only whitespace, which is why ink collection skips blank sprites and returns false when nothing is inked. A tip without a button must still end above the plaque's bottom. The shop's own tip is left to the shop.